The compressor's gain computer is slow. For every sample it makes several std::exp calls and branches on the sign of the level delta, and that sign flips often once the reduction has settled. It should run cheaper while tracking the current output to within a millionth of a decibel, with silent samples still coming out exactly zero.

Today compCalcGr loops over the two level columns r0 and r1. For each column it calls std::exp on mC0[j]·a, calls it again on ±mC1[j]·b, and then computes e = exp(-mStep/tau). It branches on b ≥ 0, and in the release case it scales b by 0.75 inside the loop. I want to evaluate both columns together and with no branch. Since C0 and C1 only appear in exp(-(C0 a + C1 |b|)), I can store those rows already negated and scaled for the fast exp2, using kScale from QSDPX9FastExp. So updateTableForKnob fills mZ0/mZ1 in place of mC0/mC1. mC2 stays as it is. I also need to fix the header comment on mMakeup, which now says dB.

Edge cases come next. A NaN delta has to count as release. The second column uses 0.75|b| when releasing. The 0.015 release floor becomes a cap on w at s/0.015. I'm also giving mGain one spare frame for pairs. A test should check that the result is within 1e-6 dB of the reference, and that it is exactly zero wherever the reference is zero.